The test command and the other structures-only reads (list, find, information) each set up and make the same engine extraction call. The copies could drift apart. I want a single shared way to load an archive's structures, with the same status and message behaviour everywhere. The repair prompt and wizard should also share one whole-key read.

Right now RunTestCommand and the LoadStructures helper each build a ConsoleReporter for extraction and an ArchiveLocation. Each then calls engine::ExtractArchive with the driven source path, kStructuresOnlyDestination, both flags true and the user password, and stores the result in LastStatus. I'll move that sequence into one function in the common commands file. It takes the options, the request and a message string, sets LastStatus and also returns it. Callers can then test the return value and still print LastStatus the way they do now. That makes kStructuresOnlyDestination pointless, so I'll pass engine::kPlaceholderDestination directly and note why the placeholder and flags don't matter for structures-only requests. The header then needs engine/reader.h and settings/options.h.

The same kind of duplication exists in key reading. The repair prompt loop and the wizard's Key() each drop a special key's second code by hand, while ReadWholeKey sits in an anonymous namespace. I'll expose ReadWholeKey in the text header and use it in both places. Tests should check that LastStatus matches the returned status on failure. They should also check that a special key such as Page Down never answers a question.